When a scripted TCP connection finishes its script, the server signals that the script has ended before the client has seen the end of the stream, whether a FIN or a close. A test that waits on that signal and then checks the client can find no end yet and fail intermittently. The client should always see the end before waiters are released.

Right now, when the script finishes, `Server_.ScriptEnded()` runs first. Only afterwards, and only when `CloseAfter_` is set, does `CloseGracefully()` send `shutdown(SHUT_WR)` and drain until the peer closes, the deadline passes or the server stops. When `CloseAfter_` is false, the point where the fd gets closed still needs a look, but it probably happens later, in the destructor. Either way a waiter woken by `ScriptEnded` can race ahead of the FIN. I'll emit the end before notifying. If `CloseAfter_`, shut down for writing. Otherwise close the fd right away and set `Fd_` to -1, so the destructor and `ReadMore` don't touch it again. I need to check that the destructor skips a negative fd.

I'm not moving the whole graceful close ahead of `ScriptEnded`, because the drain can last up to `kDrainTimeout` while the client keeps its end open. So I split it. The FIN goes out first, and a `Drain()` runs after the notification, reading and recording until done, with the destructor doing the final close. Tests should pin down that the client sees EOF, or a closed socket, by the time the script-ended wait returns, in both modes.